After a deletion has succeeded in the item list editor, the list is reloaded. If that reload fails, the window is left in an unclear state and the user may think the deletion itself failed. The list should instead keep its old items minus the deleted one, and the message should say the deletion is done and only the refresh failed.

Today DeleteInTransaction runs del on the current item inside a transaction. On an error it rolls back and shows the "Figyelem" warning. On success it calls FList->Clear() and then LoadList(). If LoadList throws at that point, the list is already cleared but the deletion is already committed. I want to treat the reload as a follow-up of the deletion. The project has a FollowUpFailure helper, whose message should probably say the main step is done. Before reloading, I collect every item except the deleted one. If the follow-up reports a failure, I rebuild FList from the kept items, redraw the grid with InitGrid and FillGrid, clear the current row and show the message.

Rebuilding has to go through the same path that btn_UjClick uses, so that a TIntIDList keeps its largest id up to date. That is why I pull that branch out into a private addToList and reuse it in both places. The header comment on the delete protocol needs to describe this. A test should make LoadList fail after a successful delete. It should check that the list has exactly the old items minus the deleted one, that no row is current, and that the message says the deletion is done.